The screen test fixtures, including Records, each reset their own hand-picked list of globals and clear the per-frame sound log by hand. Any global a fixture forgets to reset leaks between tests, so results depend on test order. Every fixture should start from the same clean game state.

Right now Records starts the stage harness once in SetUpTestSuite. Its SetUp then resets only some state by hand: playData, extraData, difficulty, the records counters and the hold counters. Frame memsets sePlayedThisFrame directly. Awards, Scenes, PauseMenu, Options and ResultsScreen each keep their own slightly different list of the same kind. Anything a list misses, such as zoom or popupActive, carries over from earlier tests. Rather than growing every list, I'll derive Records from the shared StageTest base and call StageTest::SetUp first. I expect that base to reset the whole game state, probably through ResetGameState, but I still need to check. That is also why I move StartStageHarness into per-test SetUp, so it runs after the reset and is not wiped by it.

The manual resets of difficulty, recordsFrames, recordsSlide and the holds can then go. I keep the values that differ from a clean default: clearCount set to 1 and seLevel set to 10. The memset becomes ClearSoundsPlayedThisFrame, and the cstring include can go. Tests should still pass in any order.